Writing the connection registry still opens, commits and rolls back its transaction by hand, with a catch-all block around the insert loop. Other database code in the project is moving to one shared scoped write transaction. This spot should behave the same way: any failure while inserting the registry rows must leave ConnectLib untouched, with no partial set of programs. The rollback should come from leaving the scope, not from a try/catch that each caller has to get right.

Today WriteRegistry opens the registry base through TVhConnection::Open with the stored journal mode and calls BeginTransaction. It then inserts one ConnectLib row per entry in RegistryPrograms, each with a derived connection string, the help and log folders, UseInitial false and a fresh unique key, and calls Commit. A catch(...) calls Rollback and rethrows. That works, but it is the same boilerplate the login code avoided with its own private write-transaction class. That class began SQLite transactions with BEGIN IMMEDIATE, so a writer waits for the lock instead of failing. The class is being lifted into a shared header so every caller gets the same begin/rollback behaviour. Another weakness of the hand-written version: if Rollback itself throws inside the catch, the original error is replaced.

So I include db/VhTransaction.h, construct the transaction on *cfg right after opening, run the loop unchanged, and call Commit at the end. I declare the transaction after cfg so it is destroyed first, while the connection is still alive. Any throw from Exec, DeriveConnectionString or NewUniqueKey partway through the loop unwinds through the destructor, which rolls back. It is probably worth checking that a failed Commit also ends in a rollback and that the destructor never throws. The old local class only cleared its active flag after a successful commit and swallowed rollback errors on SQLite. The shared type should keep both properties.

A test should pin two things. First, a normal run writes exactly one ConnectLib row per registry program. Second, forcing a failure on a later insert, for example through a constraint, leaves the table empty afterwards rather than holding the earlier rows.